When the executor runs headless (the serve command), it writes its whole settings record back to the settings file at shutdown. Two things go wrong. A one-run option like --simulate ends up stored permanently. Keys that another program, such as the desktop window, wrote while the executor ran are overwritten with stale values. Also, selections made by a remote controller are not remembered, so the next start does not open where the controller left off. The executor should store only what changed during its run, merged into the file as it is at shutdown. It should also remember remote group and test selections the way the application's test list remembers clicks.

At shutdown, both paths of RunServe call SaveSettings with session.GetSettings(). On Windows that happens in ServeWindow, and elsewhere at the end of the socket loop. The result is a full rewrite of the record. The record is built from ReadCliSettings, and then --simulate sets Simulation to true on it before the session takes it. So a one-off flag becomes the stored default. Any key another program stored in the meantime, like SimMaxTime written by the desktop window, is replaced by the value read at start-up.

The settings layer offers SaveChangedSettings(path, started, now). I understand it writes only the keys that differ between the two records, into the file as read at that moment, and leaves everything else alone. The desktop MainForm uses it with a stored snapshot, so the executor should do the same. The key decision is what counts as "started". If I snapshot the record after the --simulate override, then Simulation is equal in both records and never gets written. That is exactly the wanted behaviour for invocation options. So I take `const Settings started = settings;` right after the flag is applied, before the session is built, and hand it to both shutdown paths. That means ServeWindow gains a started parameter. To avoid writing the save-and-report block twice, I put it in a small helper, StoreChangedSettings, which resolves the path from the "settings" option and prints any error through PrintError as before.

The other option would be to reload the file at shutdown and overlay the session record. That would still clobber keys the executor never touched, and it would still persist Simulation, so diffing against the start-up snapshot is the right approach.

For remote selections, WinMsgRec takes a SelectionView with SelectGroup and SelectTest callbacks. I install one before remote.Hook() on both platforms. Selecting a group sets CurrentGroup to the group index and CurrentCase to 1. Selecting a test looks up session.Loader().TestListAt(group), returns early if the entry index is at or past the end of that list, calls session.SelectTest on that entry, and then records CurrentGroup and CurrentCase as entry + 1. That matches the application's convention of counting entry positions from 1. Both casts go to int16_t, the field type. Each change is a copy, modify and SetSettings, so the session keeps owning the record. Because these are real changes relative to started, they reach the file at shutdown through the diff. I still need to confirm that TestListAt accepts any group index WinMsgRec might forward. Probably it is already validated upstream, but it needs a look.

Edge cases: if nothing changed, SaveChangedSettings should not touch the file at all. The settings tests indicate that a missing file is not created and an unreadable one is not replaced. A WM_CLOSE or SIGINT shutdown still goes through the same helper, since it follows the loop exit on both platforms.

Tests should pin down four things. A serve run with --simulate leaves Simulation as it was in the file. A value another program wrote during the run survives shutdown. A remote test selection leaves CurrentGroup and a 1-based CurrentCase in the file. An out-of-range entry should change nothing.